When a prize level is being drawn, the screen shows only the names and no picture of the prize. I want each level's prize picture, taken from a sheet in the workbook, to appear beside the names from that level's roll until the next one. The names should not run under it, so the audience can see what is being won.

Today the roll for a level clears the stage and any winner photos, then shows the names across the whole area. Nothing about the prize itself is displayed, though the plan read from the workbook could carry a picture per level. I'll add a lazily made QLabel, m_prizePicture, plus the shown path and a key recording what the pixels were decoded for, so that redrawing the same level at the same size doesn't decode again. showPrizePicture(flag) goes in onRollStarted, and hidePrizePicture goes where the results caption takes over and where a stop goes unrecorded. I'll decode with a new PhotoImage::decodeToFit that keeps the picture's shape, rather than decodeForCell, whose result is cut to a cell.

placePrizePicture takes the names' QRect by reference and shrinks it, so the name layout keeps clear of the picture rather than being covered by it. namePrizePictures(plan) runs in readRoster before the record starts. Edge cases are a level with no picture, an unreadable or oversized file (a null image means nothing is shown), and a redraw of the same level. Tests should check that the picture appears on the roll, hides on results and on an unrecorded stop, and that the names area excludes it.